The road tests that write, verify and read a fixture through each chip window do not yet cover the SyncMOS windows SM59064, SM59128 and SM59D04. These windows handle their ISP area specially, and their Blank and Verify results need regression coverage like the other MCS-51 windows have.

The kRoads table lists one entry per window, giving the device name, a family size, the row string, a fixture stem, an address bound and optionally a hex fixture. I am adding SM59064 with row "SM59064" and bound 0xFD00, SM59128 with row "SM59128*P44" and bound 0x1FD00, and SM59D04 with row "SM89D04G2" and bound 0x4000. For the two SM59 chips I use boot-area fixtures, sm59_boot_fc00.hex and sm59_boot_1fc00.hex. The sdcc program puts its boot part at the top of the code, so the road exercises the ISP-area blocks. The D04 reuses p89c5x_count.hex.

Alongside this, TMcs51Frame gets a CheckBound that windows can override. CompareBlocks clamps the walk's last address to the end of the block holding CheckBound minus one. A failing compare now calls CompareFailedSupplies, which by default still just turns the supplies off. Because reads and programs go up to the window end but checks may stop at CheckBound, the tests should show that verify passes over the covered blocks. The bounds need to match what each window really programs.